Each benchmark program under bench carries its own copy of the same plumbing: failing with a message, reading the demo server's info file, parsing options, configuring the server connection, a message sink that stays quiet, and timing a run of the mariadb command-line client. The copies have already drifted. Some check for a missing option value and others do not, and one checks the info file's keys while the rest do not. The users-view benchmark should use the shared support the other benchmarks are moving to, so a fix in one place reaches all of them. Its options and output stay as they are.

The users-view benchmark defines its own Fail, which prints a prefix and exits. It also has a ReadInfo that turns the "key=value" lines of the info file into a std::map, and a QuietMessages sink that sends errors to stderr and drops notices. The option loop is written by hand and steps an index through argv. The connection is set up inline from host, port, login, password and an optional ca. RunCommandLineClient joins the statements with ";\n", writes them to a script file, spawns mariadb with posix_spawnp and its stdout sent to /dev/null, waits for it, times it, and fails if the exit status is not zero. The event-view, event-list-load and controller-download benchmarks each hold a near copy of the same code. That duplication is the whole problem.

I'm moving this file onto the shared bench support: the BenchSupport header, plus QuietMessages from its own header because that one needs the view frame's IMessageSink. Clock, Fail and SecondsSince come in through using-declarations, and the local Seconds helper is dropped. ServerInfo replaces the map, and ReadInfo, SetServerParameters with InfoPort, and CommandLine cover the remaining plumbing. A generic helper for spawning a process is one alternative. I'm not taking it, because every benchmark that times the mariadb client runs the same command line and differs only in the character set and in what follows -e. This file passes utf8mb4, and the event view passes cp1250 with the script inline. So TimeCommandLineClient takes the info, the character set and the -e text, and JoinStatements builds the script.

The users benchmark keeps one local difference. It writes its statements to a file and passes "source <path>" to -e, because a save with many changed rows can produce more statements than one argument may hold. I keep that in the local RunCommandLineClient, with a comment giving the reason, and delete the file after the timed run. The check that the client exited cleanly has to move into the shared timer, probably together with the hint that the client logs in as the current user over the socket. That needs a look when I write the helper.

Option parsing changes a little at the edges. Today "--info" given last, with no value, falls through to the usage message. With CommandLine, Value() probably fails with a "needs a value" message, as the other benchmarks already do. That is fine, and it is one of the inconsistencies this work removes. I keep the usage text in a single kUsage constant, since it is used twice: for an unknown option and for a missing --info or a negative --save-rows. Whether the shared ReadInfo also insists on required keys, as the event-list-load copy did, needs checking. If it does, this benchmark gets that stricter check too. The port used to be parsed with std::stoi and then cast, so InfoPort should at least match that.

The includes shrink to match. fcntl, spawn, sys/wait, map, chrono and the environ declaration go, because nothing here spawns a process any more. fstream stays for writing the script file. Fail's prefix may no longer name this program, depending on how the shared Fail is written. I'll check the others and decide whether the message should carry the program name.

To test it, I build all the benchmarks and run this one against a demo server using the info file that `scripts/demo-server start --info-file FILE` writes. I confirm it prints the fill, save and probe comparisons, and that --screenshot still writes the image. I also confirm that an unknown option prints the usage, and that a trailing --info without a value fails instead of running. A failing mariadb client must still stop the run with an error instead of reporting a time.